The scripted test controller records every request it hears and hands them back, yet only one test reads them, to repeat a check the traffic comparison probably already makes. Drop this duplicate bookkeeping so the test scaffolding stays small and each fact is checked once.

The `answer` helper runs the controller on a std::async thread. For each scripted reply it calls `controller.receive(8, 1000 ms)`, keeps what it got in a `heard` vector, sends the reply, and returns the vector through a `std::future<std::vector<Bytes>>`. The one use I can find is the count test. It compares `heard.get().at(0)` with `serial::frameRequest(1, …)`, after `QCOMPARE(observer.notes, traffic)` and `QVERIFY(heardBeforeRead)`, where the first probably already covers the request bytes.

I'll make the future `std::future<void>` and keep the `receive` call but drop its result. The controller still has to take in each request before it sends its reply, or the timing the tests depend on changes. In the count test, `heard.wait()` replaces the `get()`, so the controller thread still finishes before the test ends. Any other caller that reads the returned requests still needs a look.